The list box's default message handling is one very long switch. It mixes the list protocol (adding, deleting, finding and selecting items, item data, counts, heights and rectangles, top and caret index) with ordinary window behaviour (redraw, dialog code, keys, mouse, wheel, scrolling, focus, background erase). That makes it hard to read, review or extend either part. I want the handling organised by concern, with explicit "handled / not handled" results. Every message must still produce the same result and reach the base control in exactly the same cases as today.

Right now `TCustomListBox::DefaultHandler` is a single switch over `message.Msg`. Nearly every case sets `message.Result` through a local reference and returns at once. A few cases return early from inside nested checks, such as the no-data guard in the add and insert path, the index checks in text retrieval, and the `LB_GETITEMRECT` guard. Only two cases fall through to `TCustomControl::DefaultHandler`. One is WM_SETFOCUS and WM_KILLFOCUS together, which call `Invalidate()` and then `break`. The other is the default case. Which messages reach the base class is decided by the difference between `return` and `break`, and that is easy to get wrong when the switch is this long and serves two unrelated jobs.

I'll split the body into two private member functions, one for the item and selection protocol (the LB_ messages) and one for painting, focus, keys and the mouse. Each returns bool, where true means "handled, result set" and false means "leave it to the base". `DefaultHandler` then becomes a short chain: try the item handler, then the window handler, and otherwise call `TCustomControl::DefaultHandler`. Every bare `return` in the item and window cases becomes `return true`. The focus pair's `break` becomes `return false`, so it still invalidates and still reaches the base. Each default becomes `return false`. The two declarations go in the header's private section next to `NoData()` and `OwnerDraw()`, with a short note on what false means.

I considered moving the window messages into `WndProc` or into separate message-method overrides instead. That would change when they run relative to the rest of the dispatch chain, and so possibly behaviour for subclasses or message hooks. Keeping everything inside `DefaultHandler` keeps the dispatch point identical. A flat bool-returning split is also simpler than a table of handlers. The early returns nested inside cases convert one for one, without restructuring their checks.

Edge cases to watch: the window handler needs its own `w`, `l` and `result` locals, because those were shared across the single switch before. The item handler keeps whatever it already derives from `w`, including `index`. The two sets of message IDs do not overlap, so the order of the two calls does not matter, but I'll keep item messages first. The focus messages must return false and not true, or the base class would stop seeing focus changes. WM_ERASEBKGND must still return true with result 1 so the base never erases. Any message neither handler knows, including LB_ ones the list does not implement, must still reach the base.

Nothing outside this class has to change for this. The header gains the two declarations. The dock-control editing changes going on elsewhere are independent of this split.

Tests should pin down that nothing changes in behaviour. A few messages should get exactly the same results as before:
- LB_ADDSTRING and LB_INSERTSTRING on a no-data list return LB_ERR.
- LB_GETCOUNT matches the item count.
- LB_GETTEXT on an out-of-range index returns LB_ERR.
- LB_SETCURSEL and LB_GETCURSEL round-trip.
- LB_GETSELCOUNT returns LB_ERR.
- LB_ITEMFROMPOINT sets the high word for points outside the items.
- WM_GETDLGCODE returns the arrows-and-chars code.

Tests should also confirm that WM_SETFOCUS both repaints and reaches the base handler, that WM_ERASEBKGND yields 1 without the base running, and that an unrelated message still falls through to the base.